The terminal executable does nothing useful today. It only checks a built-in configuration value and exits with status 0 or 1. It should actually run TRAVLEX on the terminal. That means using drives taken from the environment, following the shell's working directory, and passing the command-line arguments to the program as its DOS command tail. The program's exit code should become the process exit code.

Right now main only builds travlex::BuiltInConfiguration and returns 1 if ReceivedFromName is empty, otherwise 0. It is a placeholder that proves the config links. It never starts the emulated machine. To run the program for real, main needs a travlex::Machine. Its Dos should come from Dos::fromEnvironment, with followHostCwd set so relative paths resolve against where the user invoked it. It also needs a TerminalHost and an App to pass to RunTravlex. I locate the executable's directory through /proc/self/exe and fall back to an absolute argv[0] if that fails. That way drive setup does not depend on the caller's cwd.

The command tail is the arguments from argv[1] on, joined by single blanks, the way DOS hands it over. With no arguments the tail is empty. The program ends by throwing ProgramEnd, and I catch it to take its code. Host and app live in an inner scope so the terminal is restored before main returns that code. A test should check that the arguments are joined, that the exit code propagates, and that an empty tail is handled.